The test files are wordier than they need to be. Table-driven tests declare a named case struct to use once, files without helpers still have an anonymous namespace around them, and some table rows repeat what other rows already check. The tests should be trimmed and made consistent, with the same coverage.

The SameText test declares a named struct Case that only its one cases table uses. The loop iterates by const Case&, and the whole file sits in an anonymous namespace even though it holds only a TEST body and no helpers. Other tests already use the shorter form, for example the ExpandFileName table with an unnamed const struct. So I'm switching to that form: an inline unnamed struct with a and b declared together, and const auto& in the loop. I'm dropping the anonymous namespace here because nothing in the file needs internal linkage. Files that do have helpers, such as Search, keep theirs.

I'm also removing the {u"a", u"", false} row. The {u"abc", u"abcd", false} row already covers strings of unequal length, and the loop checks both argument orders, so the row adds nothing. The remaining rows keep the non-ASCII case folding and the mismatch checks, so coverage stays the same.